When a lesson card is open in the lesson editor and another computer shortens the same course file so that the card's position no longer exists, pressing Save does the wrong thing. It probably writes the card back at the end of the file instead of refusing. That quietly re-creates a lesson someone else removed. Save should instead show the usual plain failure message and leave the file exactly as the other computer left it. The editor should keep showing the card at its old position.

The lesson editor saves the shown card at the position held in lblPosizione. It apparently does not check that this position still lies inside the course file. If the file has been shortened elsewhere, the write probably lands past the end, or the record is appended. Either way, a card that someone removed comes back. I am moving the lesson screen onto a shared card-editing setup: installEditing hands over the position label, the focus button, the required fields, the record size, the archive path and the show, clear and duplicate callbacks. That way the position-versus-file-length check can live once in the shared save path rather than in TfrmCorsi alone. A Save whose position is beyond the records actually present should fail with Messages::Kind::Plain and the standard failure text, and write nothing.

Some coupling has to change with this. Other screens used to reach back into the editor, for example by reading the course file through it. The search and to-confirm screens now take the course path, and for TfrmDaConfermare the course name, in their constructors. showLessonCard receives the record bytes along with the position instead of re-reading the file. So the test that shows a card from another screen no longer needs to write a three-card course. It just passes the encoded lesson(2).

The new test writes two lessons and goes to the last one, so the position is 2. It then replaces the file with a single encoded lesson, edits txtNote and saves. It must pin down four things: exactly one message is shown, that message is plain and carries kFailure, the file bytes equal the shortened content, and lblPosizione still reads 2.